Two test files each define their own private helper that fills the audio segment table once through BookLoader::fillSegmentTable and caches the result. The copies are identical. If the way the table is filled ever changes, both have to be edited in step. The tests should get the filled table from one shared place, and their behaviour and expectations should stay as they are.

Right now the edition check test and the demo book test each have an anonymous-namespace table() function. It holds a static AudioSegmentArray and fills it lazily with BookLoader::fillSegmentTable, discarding the result into a (void)done. Every use goes through it: DemoBook::build, checkSegmentsInText, checkChapterCells, requiredParagraphCount and the loops over segments. The duplication is the only problem. Both helpers behave the same, but nothing keeps them that way.

I'll move the helper into a small shared test header, SegmentRows.h, exposing filledTable(), and include it from both tests. The demo book test then no longer needs document/BookLoader.h directly. The edition check test keeps that include because it probably still uses BookLoader for loading the book text. The shared helper has to keep the fill-once, return-by-const-reference behaviour so each test binary still fills the table a single time and callers like DemoBookTest's SameTableSameBook keep comparing builds from the same data. If it is defined in the header, it must be inline (or in a source file) so several translation units can include it without duplicate definitions. No new assertions are needed. The existing ones, such as the 682 required paragraphs and the same-table-same-book check, should pass unchanged and pin that the shared table is the same one as before.